The signal tests have grown into a long list of small cases. Several of them pin incidental detail: exact snapshot line formatting, how a full-width field at bit zero behaves, how an over-wide value is truncated, and the lock/unlock round trip. That detail is probably covered elsewhere or is not behaviour we want to commit to. I want the signal tests trimmed to the behaviour that matters. One point must stay checked: once logging is switched off, a stream given earlier hears nothing more. Related suites should be trimmed the same way, without losing the unknown-name logging rule.

Today the signal test fixture covers a lot of ground. It checks that deferred fields go out with the next writing set, that values wider than a field keep only their low bits, that `SERVAL` works as a full 32-bit field at bit zero, and that a locked signal stays frozen until `Unlock` writes the application value back. Two more tests cover lock and logging switches on `TRIG_SEL` and the exact `SnapShot` text for several `DIN_MS_DET_LOW` signals. Some of these pin quirks rather than intent. The over-wide test notes in a comment that deferred mode compares the unmasked value. The snapshot tests fix strings like "% Wert =" down to the character. Tests like that break on harmless changes and say little about the contract.

I plan to drop `ValuesWiderThanTheFieldKeepTheirLowBits`, `FullWidthFieldAtBitZero`, `LockedSignalIsFrozenUntilUnlockPutsTheApplicationValueBack`, `LockAndLoggingSwitches` and `SnapshotLines`. Lock semantics probably stay covered at the register and RAM level; the RAM fixture keeps `LockingIgnoresTheApplicationUntilUnlock`, for example. I still need to confirm that the signal-level lock path is exercised somewhere else before relying on that.

One assertion from `LockAndLoggingSwitches` is worth keeping: once logging is switched off with `Logging(&Log, false)`, a later `Lock` and `Unlock` write nothing to the stream. I don't want a separate test just for that, so I'll append it to `ChangeLoggingReadsFirstAndNamesOldAndNewValue`, which already owns a `std::ostringstream Log`. Three details matter there. First, I have to reset the stream with `Log.str("")` after the existing expectation, or the final check would see the earlier change lines. Second, I'll use `Aud.MULT_HP` rather than `TRIG_SEL`, so the check doesn't depend on state left over from the other signals that test touches; that choice should be checked against what the test sets up. Third, the expectation becomes a plain empty string, which is stricter and simpler than comparing against two earlier "locked!" lines.

The same pruning applies to neighbouring suites. In the register-base tests, `LoggingSwitchesByName` goes. It held the one check that an unknown signal name returns true and changes nothing. To keep that rule pinned, I'll add an assertion to `DeviceBase.LockUnlockAndLoggingByName`: `D.Logging("PRESTAT", "NOPE", &Log, true)` returns true. The device-level entry point is the one callers actually use.

Further removals in the same pass:
- the sequential-read cases for the full 32-bit fetch into a narrow register and for a multi-word read with one word never ready;
- the null-adapter sweep in the direct strategies;
- the empty-device snapshot test;
- the RAM `DefaultsAreZerosWrittenOnlyWhenNeeded` test.

Each is either narrow or mostly asserts formatting. Before removing the never-ready and null-adapter cases, I should make sure their error-reporting and no-op paths are still reached by some remaining test, since those paths are easy to regress silently.

After the change, the remaining signal tests should still pin three things: deferred writes, typed reads adopting device changes, and the change-logging lines with old and new values. The status-bit handling through the host, including `ResetAllStatusBits` producing exactly the prepare-and-write log, should also stay pinned. Beyond that, the tests should establish that a disabled logging stream stays silent across lock and unlock, and that an unknown signal name in device-level `Logging` is not a failure.